The private helpers of the `Store` class are named in lowerCamelCase (`readRoot`, `readStream`, `forEachComment`, `updateJSON`, `listConnsLocked`, `freshConnIdLocked`), while its public methods such as `SaveConn` and `DeleteConn` use PascalCase. Private helpers in other classes and free functions have the same mismatch. Helper names should follow the same PascalCase style as the rest of the code, so it reads consistently. Behaviour must not change.

`Store` keeps its private helpers beside the public API with a different capitalisation, so a reader can't tell from a name whether the casing means anything. I'm renaming `readRoot`, `readStream`, `forEachComment`, `updateJSON`, `listConnsLocked` and `freshConnIdLocked` to PascalCase. Each one keeps its signature, its comment and its `REQUIRES(mu_)` annotation, so the thread-safety analysis still checks callers the same way. The definitions have to follow, and so do all the callers inside the class. `readJSON` goes through `ReadRoot`. `ForEachComment` wraps `ReadStream`. `SaveConn` and `DeleteConn` go through `UpdateJSON`, and `SaveConn` also picks a new id with `FreshConnIdLocked`. In the same pass I'm doing the matching helpers elsewhere: the handler's `ExportedScan` and `ExportDir`, `ParseTemplate`, the `ScanJob` private steps, the `CommentIndex` slot helpers, and the response helpers `WriteEncodedJSON`, `WriteError` and `WriteOk`.

Several of these are templates, and some calls depend on a template parameter. A caller still using an old name might only fail when that template is instantiated, so I'll do a full build rather than trust one file compiling. I'll also grep for the old names across the project, because free functions like `ParseTemplate` and the response helpers are probably called from other places. Some names, such as `readJSON`, `writeJSON` and `encryptPassword`, keep their casing in this pass and still need a look later. This is a pure rename, so no new test is needed. The existing tests for connections, comments and exports should pass unchanged.